The Linux program test and the Windows program test each read the disk driver's float recording with their own copy of the same file-reading code. The Linux copy also fails to cope with a missing recording file. Both tests should read recordings the same way, through one shared helper, and a missing recording should give an empty result.

In ProgramTest.PlaysTheWholeShowToItsEndWithItsMusic, the test opens the recording at the end with std::ifstream, sizes a float vector from tellg, seeks back and reads. It never checks that the stream opened. If the driver wrote nothing, tellg probably returns -1, and the cast to size_t makes the vector size enormous. The Windows test's readSamples does the same read but returns an empty vector when the open fails. I want a single readRecording next to the other shared audio helpers such as energyEnvelope. It will keep the open check, so a missing file yields no samples and expectWholeShowsMusic fails with a clear message instead of crashing.

The Linux test then calls readRecording before unlinking the file. In the Windows test, the local readSamples goes away and both of its callers switch over. The shared source file needs <fstream>, and the declaration probably belongs in the helpers' header, which I still need to check. Behaviour for a present file is unchanged, so the existing music assertions are the tests that cover it.